Removing an array drive from the array drive screen has only been exercised when the controller accepts the delete. When the controller refuses it, the operator should see the controller's error. The array's host drive must still be on the controller, with its full size, and configuration access must be handed back. Nothing checks this today, so a refusal could quietly leave the array without its host drive. The logical drive menu and the host drive removal screen need the same coverage, so the refused path is pinned down everywhere a delete can happen.

The test RemovalByPartitionsAndAdministratorMode works from a table of cases. Each case gives a name, whether the drive has partitions, an extra command line flag, the question or refusal text to expect, the answer, and whether the removal happens. After the answer the loop either waits for the "RAID5    " row to disappear or for the "emove Array Drive" menu entry to come back. It then checks how many times the 0x10000011 key was sent and that kzmsim/state is empty. Every case assumes the controller does what it is asked, so a failing delete is never tried.

I want to add two fields to the case struct. One is a control line to send to the emulator before the removal. The other is the error text I expect after the answer. Both are null for the five existing cases, so each of those entries has to spell out the two nullptrs. The new case needs no partitions and no administrator flag. It answers "y" to "Do you really want to remove" and sends "status 0 0x10000011 7" to the emulator. It then expects "Error: Controller returned error code". I inject the fault after the list hint appears and just before openMenu. That way the setup path and toAdvancedSetup run against a healthy controller, and only the delete itself is refused. The removed count stays at 1, because the delete request is still sent once and the controller is what says no. Keeping that count separate from the failure is the point: "sent once" and "took effect" are different facts.

When a failure is expected, the loop dismisses the error box instead of waiting for the row to vanish. Waiting for the row to go would be wrong here, and waiting for the menu entry could race against the error box. The settle step and the kzmsim/state check still run. That matters, because a refused delete must still give configuration access back. The real evidence that the host drive survived is in the emulator's folder: hostdrive/0/0 should still be 4000000 × 512 bytes. I use std::filesystem::file_size with an error_code, so a missing file shows up as a failed expectation with a message rather than an exception. That needs <filesystem>.

I check the file size, not just whether the file exists. This catches a host drive that is put back with the wrong size. Probably the screen should also keep showing the RAID5 row after the refusal, but I leave that out for now. I need a look at what the screen redraws first, so I don't tie the case to layout details. The same refusal is tested in the logical drive menu, the host drive removal screen and the command line tool tests. Together they cover every path that deletes a drive.